When a scene declares a terrain heightmap, the declared Width and Height decide how big a grid gets allocated before anyone checks whether the height file exists or fits that grid. A small scene with a missing or undersized height file can therefore make the terrain allocate a huge grid. I want the file's size checked against the declared grid first. If the file is missing or the wrong size, the usual corrupt-heightmap log line should appear and the terrain should have no heights at all. The point count should also be computed without overflow at extreme grid sizes.

Today `ReadHeightmap` reads the declared columns, rows and cell size and calls `AllocateHeightmap` straight away. It then fires the missing-geometry hook when the file does not exist and calls `LoadHeightFile`. Only inside `LoadHeightFile` does the code compare the file size with `gridWidth * gridHeight * 4` and log "Corrupt heightmap data in …, incorrect data size." By then the heights and normals arrays are already sized from numbers the scene supplied. The header comment even says a missing file leaves the heights at 0, so the big allocation stays. Separately, `AllocateHeightmap` computes `uint64_t(gridWidth + 1)`. The `+ 1` happens in 32-bit signed arithmetic and overflows for a width at the top of the int32 range, before the `MaxPointCount` bound ever sees it.

The fix is to move the open-and-size check into a static helper that takes the path and grid dimensions. It returns the handle, or null after logging, and shares one function for the log text. `ReadHeightmap` frees any previous heightmap, still runs the not-found hook, and calls the helper before `AllocateHeightmap`. On failure it returns without allocating, computing normals or building the quadtree. `LoadHeightFile` keeps working on its own, for an already-allocated grid, by asking the helper with the current `m_gridWidth`/`m_gridHeight` and then reading. I could have moved allocation into `LoadHeightFile`, but it is meant to refill an existing grid, so a standalone size check fits better.

This changes behaviour in two ways. A missing file now means no heightmap, where before it meant a zeroed grid. The header comment in `ReadHeightmap` has to say so. The file is also opened twice on success, once to check it and once to read it. That costs a little but keeps the check independent. The product is formed in `int64_t`, but dimensions near the int32 limits can still overflow it (two of -2^31 give 2^64), and `AllocateHeightmap` still rejects non-positive sizes. The point count moves to `(uint64_t(w) + 1) * (uint64_t(h) + 1)`.

Tests should cover four cases. A scene declaring an enormous grid next to a tiny file should end with `HasHeightmap` false and one corrupt-data log line. A missing file should still reach the hook and leave no heights. A correctly sized file should load as before. `AllocateHeightmap` with the maximum int32 width should fail cleanly.